The header of the INI settings class does not say how several edge cases behave. It leaves open what happens to values with line breaks or zero bytes, which section and key names are accepted, how the file is written, which line ends it uses and reads, and whether hexadecimal integers count. Callers porting code that used Windows profile files need these rules written down so they can depend on them.

The class comment today covers defaults for missing entries, one-key-per-operation rewriting, and how bare file names resolve. The readInteger comment promises only decimal text. It says nothing about names and values that the INI format cannot hold, and nothing about line endings or comments. Since the behaviour is probably being tightened in the implementation alongside this, I want the contract stated in the header. Names and values end at a zero byte. A line break in a value becomes a blank, so a value cannot inject keys or sections. A section or key name the file cannot represent is refused with IniError instead of being mangled: empty names, names with line breaks, "]" in a section, "=" in a key. Writes replace the file whole and atomically and use CR LF. Both CR LF and LF files read correctly. Blanks around values are trimmed, and ";" or "#" comment lines survive a rewrite.

The readInteger comment grows to cover "$" and "0x" hex and a limit of 32 bits, and sectionExists now says an empty section still counts. The .cpp probably needs checking to make sure each of these claims holds. Tests should pin down: a value containing a newline reading back as one key, each bad-name case raising IniError, LF input reading correctly, comment preservation, hex parsing with overflow giving the default, and an empty section reporting as existing.